Insertion state now lives in the shared shell state. That state holds the insertion switches, the ghost port kind and place, and the mouse position. The view's scene drawing reads those globals to draw the ghost piece itself, so the view depends on insertion.

The insertion module should own its switches and ghost. The scene should draw only the model. The ghost should still appear at the mouse when insertion is on.

Today the insertion switches (insertionMode, relativeReferences, frameMarkerRequest, ampersandOption), ghostPortKind and ghostPlace are defined with the rest of the shared state. drawScene ends by calling a file-local drawGhostPiece when insertionMode is set, and that function reads the globals directly. As a result the view code knows about insertion policy.

I am moving the definitions into the insertion file, which now includes view/scene.h. mouseX and mouseY go to picking. I am making drawGhostPiece public, taking the ghost record, port kind, place and mouse position as parameters. Since it no longer runs at the end of drawScene's push/pop, it needs its own glPushMatrix/glPopMatrix so it leaves the modelview intact. A small insertion-side wrapper draws the ghost only while insertionMode is set.

Callers must call it after drawScene. The rendering tests need that added. resetSharedState still resets the moved values, so its file must include the insertion and picking headers. dataDir moves out for the same reason. Tests should check that the ghost stays under the mouse whatever the view, and that it follows the wheel.